In the account item details window, the first command button next to the item (index 0) does nothing when clicked, so the item cannot be renamed or modified from there. Clicking it should open the modify-account-item dialog for the item being shown. If the user confirms, the window should show the item's updated name.

Today the Click handler on f.cmdAID handles only index 1: it runs txtAID_LostFocus with the button's Tag. Any other index, including 0, falls through and does nothing. The handler for index 0 is still missing, even though the view already tracks the shown item in gAccountItemDetailsNumber and has ShowAccountItemDetailsName to redraw its name.

I will make index 1 return early after its existing call. For index 0 I will open frmModifyAccountItem through entrycheck::showDialog, the same helper the investment manager uses for its dialogs. The setup lambda sets AccountItemNumber to gAccountItemDetailsNumber, and the result lambda returns !Cancel. This keeps dialog setup and result reading consistent across views, instead of creating and showing the form by hand. Only when the dialog was not cancelled do I call ShowAccountItemDetailsName, so a cancel leaves the display as it is. This needs the EntryChecksPickList and frmModifyAccountItem headers included. A test should click cmdAID(0), rename the item in the dialog, confirm, and check the shown name; cancelling should leave the old name in place.